Building code that fills in the mesh, NURBS surface and NURBS curve description structs with brace initialisation currently produces missing-field-initializer warnings whenever a caller sets only the fields it needs, such as points and faces without UVs, normals or colours. In builds that treat warnings as errors this breaks the build. Callers should be able to name just the relevant members and leave the rest empty, with no warnings, while the structs keep their current meaning and defaults.

MeshData, NurbsSurfaceData and NurbsCurveData are plain aggregates. In NurbsSurfaceData and NurbsCurveData the scalar members (degree, degreeU/degreeV, numCVsU/numCVsV, bezier) already have default member initialisers, but every std::vector member is bare. A vector left out of a brace or designated initialiser is still value-initialised to empty, so behaviour is fine. However, compilers with -Wmissing-field-initializers (part of -Wextra) probably treat a member without a default initialiser as one that was forgotten. A call that sets only points and faces would then warn for uvs, faceUVs, normals, faceNormals, hardEdges, colors and faceColors.

Giving each vector an explicit `= {}` says that empty is the intended default, and that should silence the warning without changing any value. Since C++14, default member initialisers keep the type an aggregate, so brace and designated initialisation still work. The alternative, writing out every field at each call site, is noisy and fragile, because every future field would mean touching all callers. Adding constructors would remove aggregate and designated-initialiser syntax entirely. Doing the same thing to all three structs keeps them consistent with the scalar defaults that are already there.

The existing defaults (degree 3, bezier true, zero CV counts) stay as they are. A test should compile a partial designated initialisation of each struct with -Wextra -Werror and check that the omitted vectors come out empty. It should also check that a mesh built that way still passes the MeshData validity check and creates correctly. I also need to look at call sites, to confirm none rely on positional initialisation that the new initialisers might affect.